Leftovers of saves killed before their rename must still be cleaned up beside a linked workbook now that a save keeps an empty, locked mark file and writes the package, and the writers' own files, under names that follow the mark. The test should cover the new layout and the files older saves left, whether or not the mark survives. The files of a save still running in another process must stay, so that clean-up never breaks a live save.

Today RemoveSaveLeftovers sorts names into first-level files ".NAME.XXXXXX" and second-level files that carry one more ".yyyyyy" or ".vba". It deletes a first-level file when Abandoned says nobody holds its flock, and skips second-level files whose first is still live. The save now writes an empty mark that holds the flock, the package as ".NAME.XXXXXX.part", and the zip library's or macro part's files as ".part.yyyyyy" or ".part.vba". The old two-level check would not match any of those deeper names. So matching becomes one rule: a six-character random part followed by a short run of dots and alphanumerics, checked by IsSaveSuffix. That is easier to keep right than listing every allowed suffix shape. All the files of a mark that is unheld, or missing, are removed. The files of a held mark stay.

The test in LinkedProjectStaysALinkAndLeftoversAreRemoved has to pin this down. It should cover a bare mark, a mark's ".part", and a ".part.Pp33Qq" next to its mark. It needs a ".part.vba" whose mark is gone, and the old-style files, including a second-level one without its first. The running save now writes an empty mark, as real saves do, and its companion becomes ".part.zip456", so that a held mark must protect a deeper name. The rest of the test, the symlink staying a link and the flock held through open, probably needs no change beyond these names.